When a search or filter brings up a question set with more positions than the Mark table has rows, the missing rows are added as the set is read. If another program is holding the bank for its writes at that moment, the insert just fails. The set then opens with unmarkable positions, and Answer complains later. The user should instead get the same bank-in-use prompt as other writes. Cancel should leave the current set and question on screen with nothing added. Retry, once the other program lets go, should read the new set and add the rows.

Today, reading a larger set tops up the Mark table to match its positions. If that insert fails because another program holds the bank for writes, nothing waits or asks. The set is still read and shown. Each position without a row is only found later, when Answer says "The position marks of this question set could not be added." and does not count it as answered. The existing test leans on exactly this: it opens a write-holding BankLock around the search and expects that message. So a passing lock by another program is treated like a permanent failure, and the user never gets the chance to wait it out that other writes get.

I want the top-up to go through the same lock wait as the other writes, rather than adding a special retry loop of its own. The user then sees the familiar bank-in-use prompt and its Retry/Cancel choice. What Cancel means matters. The rows come before the new set replaces the old one, so Cancel should leave everything as it was: the previous set, the same question text in txtQuestion, and no new Mark rows. Retry should try the insert again and, if it works, carry on and show the new set. Half-applying the set on Cancel would bring back the unmarkable positions this is meant to avoid. The read path in the form probably has to be reordered so the top-up happens and can be declined before questionSet is replaced; I still need to check that.

The old failure path still has to exist, because the insert can fail for reasons other than a lock. Its test can no longer use BankLock, since that now triggers the prompt. Instead I create a trigger that aborts every insert into Mark, run the search, and drop the trigger again. The Answer-time message and the not-counted behaviour then stay covered.

The new test should start with two Mark rows and three questions. It holds the lock and answers the prompt with Cancel. It then checks that exactly the bank-in-use Cancel text appeared, that questionSet.count() and the question text are unchanged, and that Mark still has 2 rows. Next it holds the lock again and answers with a callback that releases the lock and returns Retry. It checks that a second message was shown, the set now has 3 positions, and Mark has 3 rows. Releasing inside the callback means the retry really does find the bank free, which is the case that matters.